Setup needs to work for deployment tools and from a command prompt, and today it doesn't. There is no way to install or uninstall without the wizard's window. The starting process returns 0 right away, before the real uninstaller has done anything. Starting the uninstaller from a prompt whose current folder is the installation folder leaves that folder behind. The uninstaller's temporary copy sits loose in the shared temporary folder under a name anyone can predict.

Wanted: `/S` runs an installation or removal silently, and `/D=` chooses the folder. The exit status should report the real outcome. The copy should run from a folder of its own that goes away with it.

Right now WinMain reads the arguments by position. The first argument is the mode, and any non-empty mode means uninstall. The second argument is the installed folder that the relocated copy receives. StartCopyInTemp copies the program to the temporary folder as "Halvane Uninstall <pid>.exe", overwriting whatever already has that name, and starts it with a null current folder. The copy therefore inherits the current folder of whoever started setup, and the first process returns 0 at once. Later, DeleteSelfLater deletes only the copy's file, through cmd with a ping delay, and that cmd also inherits a current folder.

That explains the leftover folder. When someone types the uninstall command in a prompt sitting in the installation folder, the copy holds that folder as its current folder, and Windows won't remove it. A deployment tool has two problems: it needs a run without a window, and the status it waits for is meaningless because the first process leaves before the copy has done any work. I also want the copy out of a shared, guessable spot. It should go into a new folder with a random name that only the user, the administrators and the system can write to. I also want a high integrity label on it, dropping back to the access list alone if the system refuses the label. And the process should take system DLLs only from the system folder, not from the folder it runs in.

For parsing, I'm moving to a ParseSetupCommand in SetupRules that returns a SetupCommand with mode, silent, folder, installed and resultHandle, plus Uninstall(). That way the command line can be tested without a window. Any first non-switch argument still counts as removal. For the folder name I'll use RtlGenRandom bytes written as hex, try up to 8 times while the name already exists, and copy with fail-if-exists set. That way nothing already in place gets taken over. If anything goes wrong, giveUp deletes the copy and removes the folder.

To get the result back I'm using an inherited pipe, not just waiting on the copy's exit code. The write end's handle value goes to the copy as /R=. The read end is made non-inheritable, and handles are inherited only in the silent case. The copy sends the result from a callback registered through wizard.DeferLauncher. I still need to check exactly when that callback fires relative to the copy's own ending. The parent closes its write end right after CreateProcess, so a copy that dies without writing ends the ReadFile. In that case I wait and fall back to the copy's exit code, and to 1 if even that can't be read.

Current folders need fixing in three places. The copy is started with its private folder as its current folder, and it also sets that itself when it has an installed folder, whoever started it. DeleteSelfLater runs cmd from the system folder and adds an rmdir of the copy's folder after the del. If cmd can't start, both the file and the folder are scheduled for removal at reboot. In silent mode no error dialog appears, but the exit status still reports failure. The rest has to follow along. SetupWizard::Open takes the SetupCommand, remembers silent_, fills the folder box from /D= and returns before Show when silent. It needs a RunSilently, and it puts setupFolder_ into canonical form so it matches what the installation logged.

The tests should pin down the following. A command-line table should cover /S in either order with /U, lowercase /s, and /D= with an unquoted folder spread over several arguments. It should also cover /D= without /S, a bare word as the mode, and the copy's form that carries the installed folder and /R=. An end-to-end test should check that the copy lives in a subfolder of the temporary folder, not the temporary folder itself, and that the subfolder goes away afterwards. Another should start the uninstaller with the installation folder as the current folder and check that everything is still removed. A test helper's StartProgram gets a current-folder parameter for this.